The lock register and the record-locking routines currently swallow their own failures. When an entry cannot be written to the register, or a register entry cannot be released, nothing is said, and the lock messages users see can silently become wrong. Failed record unlocks are also ignored, yet the register still forgets the lock. A failed clear of the register even reports "Czyszczenie wykonane." as if it had worked. Each such failure should be reported to the user. A damaged register must not nag at every lock, and the register must never stop the real work.

Right now the register code casts almost every status to void. `add_entry` chains the six `put` calls into one bool, and if they fail it just returns false. `end_entry(durable)` optionally commits, then unlocks, and checks neither result. `take_spare` and `remove_own` drop the status of every unlock on their failure paths. `BSDBRUNLOCK` ignores the unlock result and then removes the register entry anyway, and `BSDBUNLOCKALL` does the same through `forget_table`. So the register can claim a lock is gone while the record is still locked. `CLEARLOCKS` ignores the result of `zap()` and always alerts "Czyszczenie wykonane.".

Reporting each failure through the usual checked route would be simple, but it is wrong for the register. A register with a damaged file would raise an alert on every lock the user takes, and the register is only bookkeeping for the lock messages, so it must never interrupt the real work. So I want a small helper, `noted`, local to the register. It passes a success through unchanged. On failure it alerts "Nie udało się zapisać wpisu w rejestrze blokad", adding the status text from `frame::status_text` when there is a `dbf::Status`. It then sets a `failure_told` flag in `State`, so later failures stay quiet. The flag is cleared only when `add_entry` fully succeeds, that is, when the register takes an entry again. That way a recovered register that fails again gets one fresh report.

`add_entry` becomes a sequence of puts that stops at the first failing status, so the real reason reaches the alert. If neither a spare nor a new record can be obtained, that goes through `noted(false)` with no reason attached. `end_entry` loses its `durable` flag. Its only durable caller was `BSDBENDREC`, and the unlock writes the entry out anyway. It now answers whether it released the entry. `BSDBENDREC` acts on the user's own table, not the register, so it should report normally through `dbf::checked` for `DBCOMMIT` and `DBRUNLOCK`, which I expect reports under the routine name. The same goes for `BSDBRUNLOCK` and `BSDBUNLOCKALL`. Those two must also stop updating the register when the unlock fails, because a lock still held should stay listed. `CLEARLOCKS` keeps the zap status, closes the register, and on failure alerts the clearing error with the reason and returns without the success message.

Some ignored results are deliberate, and I'll leave a short comment on each so the next reader doesn't wonder. The unlocks after the share-lock and live-lock probes are covered because closing the probe file releases the lock anyway. The `OPENLOCKS` calls already report their own failure, and so does `add_entry` in `BSETLOCKS`. I'll also note that a field that can't be read reads as blank, so that entry counts as stale.

Other places follow the same idea and need `dbf/table_routines.h` included. These are the probe and take-over unlocks on the user table, the `set_order`/`go_to` restores, and the go-to before storing a password checksum. At those unlocks a kept lock would wrongly show a user as logged in. The unlock at logout also moves to `dbf::checked`. Elsewhere intentional ignores just get explanatory comments. This file needs the same include plus `frame/error_texts.h`.

Tests should fix the once-per-streak behaviour. Two failing adds in a row should give exactly one alert, and after one successful add the next failure should alert again. A put failure should leave the key out of `own` and still release the entry. With an unlock that fails, `BSDBRUNLOCK` and `BSDBUNLOCKALL` must leave the register entries in place. A failing zap in `CLEARLOCKS` must show the error with its reason and never "Czyszczenie wykonane.".